Files with an office name that actually hold plain text are refused today. Examples are comma- or tab-separated values that a program exports as an "Excel" .xls or .xlsx, and notes saved as .doc. Users expect their text to be read and indexed rather than reported as broken. Random bytes under those names should still be refused.

Today content sniffing only hands a file to another filter when it recognises a known format, so a .doc, .xls or .pptx that is really text fails in its office filter. I want sniffing to flag content that is unmistakably text, and to redirect the six office filters to the text filter in that case. The test must be strict, because the name claims another format. A byte-order mark counts as text. Without one, a NUL never does. Other control bytes, apart from white space and escape, are tolerated only when the head is at least 100 bytes long and they stay within one percent of it.

This makes the pipeline test's fixture wrong. Its "broken" .docx holds just the words "not a zip", which is now plain text and would extract successfully, so the broken count would drop. I keep it broken by starting it with the bytes 0x01 to 0x04. That head is short and has control bytes, so it is not taken as text. The test still pins down that the results and counts match across job counts. A separate test covers text under office names being read as text.